Backup history computes its own CRC-32 of each kept save by calling zlib directly through a private helper. The project already has a shared way to digest dump bytes, so this file duplicates that work and carries an extra zlib dependency. The CRC recorded for each backup should come from the same place as every other dump digest, so the values always agree.

Right now keep_backup computes crc_of(data) at the top, before walking backup_history(folder) for an earlier record with the same title and code, and only uses the value when it fills kept.record.crc32. crc_of is a file-local wrapper around zlib's crc32, which is why zlib.h is included here at all. The digest routine in cart/known_dumps.h already gives a CRC-32 over a byte buffer, and it is probably what the known-dump matching uses. Two separate CRC paths could drift, for example in seed or sign handling, and a backup's recorded CRC would then stop matching what the rest of the tool reports for the same bytes.

So I drop crc_of and the zlib include, include cart/known_dumps.h, and set kept.record.crc32 from gb::digest_of over data.constData() and its size, taking the crc32 member. Computing it at the point of filling the record also spares the work when an identical earlier backup ends the function first. The record layout and the history file format stay the same. Whether zlib is still needed elsewhere in the build needs a look. A test should keep a known payload and check that the history records its standard CRC-32, and that an empty save gives a CRC of zero.